The query window, the export and the reports read the open card file through a bare connection name, and they write raw SQLite statements and Qt plumbing themselves. The engine-specific SQL should sit in one place, and readers should get the store's data without knowing the connection details or the SQL dialect.

Right now CardStore hands out database(), and callers like QueryDataSet take a connection name. QueryDataSet looks the connection up, appends " LIMIT n", prepares its own statement and binds named parameters such as ":IDCardNum". Inside the store, the PRAGMA strings, the table_info query, the native error codes 5, 6 and 13, and the URI with mode=rw are all hard-coded to SQLite. So every reader depends on the engine. I want CardStore to carry a reference to the SQLite dialect and to offer records(), a light value made from the connection name plus that dialect. Readers then receive it, not a name. I keep database() for now, since the store and the migration code probably still use it. Only its comment shrinks.

Holding a const reference to the singleton is enough, because SqlDialect::sqlite() returns a static. Beyond this header, the open path, faultOf and schemaMismatch move onto the dialect. QueryDataSet and QueryWindow switch to RecordSource, and the other readers (probably TFreport, BackupView, the export and the reports) need a look. Tests should pin down a few things. A missing file must still fail to open. Busy and disk-full errors must still map to the right faults. A data set with a max-rows cap must return only that many rows. The card-number filter must still select the right checks.